The file operations (pack, unpack, move, encrypt, decrypt, sign, remove signatures) take long positional parameter lists: files, rule index, profile, journal folder, profile name, then operation-specific values. Call sites are hard to read and easy to get wrong. Callers, including the PackFiles tests, should name the common call context and the operation's own options.

PackFiles today takes files, ruleIndex, profile, journalFolder, profileName, archExt and a pointer to the pack wait start, in that order. The test helper PackWith and the failed-journal test both pass a bare 0 for the rule index and two similar wide strings for the profile name and extension. Nothing at the call site says which string is which. The other operations carry the same leading block, and encrypt and sign add plain ints for the stream mode and the detached flag. I am moving the shared part into an OperationCall and PackFiles's own values into a PackingArguments, both filled with designated initializers. I keep them as two structs and do not flatten everything into one, because OperationCall is shared by every operation while the extras differ per operation. The rule index is left out at these call sites and probably defaults to 0, matching the old literal.

In this test file only the two PackFiles calls change. Behaviour must stay the same: the extension is still applied only when non-empty, and a null waitStart still falls back to a local value. The existing tests should pass unchanged. They already pin down the packing and the case of an unwritable journal folder, where rc is nonzero, no archive is left and "a" stays in place.